Each time the results screen refreshes, because the store changed, a device state updated or a level is being dragged, it builds a new look for every shown hit row. That happens even when most rows have not changed at all. The screen should keep the rows it already has whenever they would come out the same, and rebuild only the rows that differ. The output must stay exactly what a fresh build would give.

Right now `ResultsScreen::lines` walks the shown hits and calls `ResultRowLook::make` for every row, with its index, the hit, whether it is selected, whether it is expanded, a fill of 0 and whether it has a device ID. `refresh()` passes the output straight to `m_rows.setRows`, so every refresh makes fresh looks for all rows. A look depends only on its index, its hit and that state, so an unchanged row can be reused. I will give `lines` an extra `previous` list, defaulting to empty so current callers and the heading tests keep working. `refresh()` will pass `m_rows.rows()` into it.

For each hit I look at the entry in `previous` at the same output position, `lines.size()`. Headings are interleaved with rows, so that position is the one to use, not the hit index. I reuse the entry only if it is a `Kind::Row` whose look has the same index, the same selected and expanded flags, fill 0 and an equal hit. Otherwise I build it as before. The fill check matters because a row kept with some other fill would differ from a fresh one. The device-ID flag comes from the hit, so comparing hits covers it. The test should build lines once, then rebuild them over those earlier lines after each kind of change: moved selection, collapsed expansion, a toggled accessory, swapped hits, fewer hits, and more hits. Each time it checks that the result equals a fresh build. That also catches a shifted heading putting a heading where a row was.